Several tests wait for a condition by hand-rolling their own polling loop with a deadline, a sleep and a re-check, each slightly differently. In the far-copy test that waits for the send's temporary to appear, running out of time goes unnoticed and the test carries on as if the temporary were there. I want one shared way to poll with a timeout, and a timeout in that wait to be reported as a test failure.

Right now MisbehavingMount's constructor polls every 20 ms for up to 10 seconds until the mount point's st_dev differs from its parent's. It returns early on success, and otherwise sets whyNot_. ABackupChangedWhileItIsSentIsNotKeptThere polls namesIn(stored) the same way for up to 60 seconds. When that wait runs out, it still touches todaysCopy() and signals the file system. A failure there would then show up only indirectly, or not at all. The file-system test's awaitCopyUnderWay has a third copy of the loop with a 200 µs pause. I am putting an eventually(condition, seconds, pause) function next to namesIn in the testing support code. It checks the condition first, returns false once the steady clock passes the deadline, and otherwise sleeps for the pause.

Both call sites here leave out the pause, so the header probably needs a default. Keeping it at the 20 ms these loops use seems sensible; I still need to check the declaration. For the mount, the return value decides whether whyNot_ is set, so the skip reason stays as it is. For the far-copy wait I use EXPECT_TRUE, not ASSERT_TRUE. A timeout is then recorded, but the test goes on and still signals the file system, so the night run is not left hanging. Afterwards this file may no longer need its own thread include. The new function should be checked against a condition that never holds, where it must return false after about the given seconds, and one that holds at once, where it must return true without sleeping.